Two things get in the way when people use the program or ask for help with it. First, windows that open beside the main window, such as the plan check, slide over the main window when the screen has no room on the right. They can cover the part where the user is typing. A window taller or wider than the screen also hangs off its edge. Second, support has no easy way to learn the user's setup: the operating system, Qt version, screens, scaling, and which fonts were actually used. There should be a System Information box, reachable from About, whose report can be read and copied.

Today `PlaceBeside` puts the window one pixel to the right of the main window's frame, level with its top. It then clamps that point into the screen's available area. When there is no room on the right, the clamp pushes the window left over the main window. The comment assumes the main window's left part, the lists, is what matters and stays in view. That assumption is too coarse: the clamp knows nothing about where the main window's input controls are. The `std::max` guards also mean a window larger than the free area is pinned to the left and top edges and simply runs off the other side. It is never made smaller.

I'll move the geometry into a pure function, `BesidePlace`, in its own header. It takes the main frame, the input area on screen, the window's expected outer size and the free area, and returns a rectangle. A rectangle rather than a point, because the result may also need to shrink. `PlaceBeside` then only gathers inputs. The frame is still estimated from the main window, since the new window has no frame yet. The function moves the window to the rectangle's top-left corner. If the returned size differs from the requested one, it resizes to that size minus the frame. To ask for the input area, the parameter becomes a `MainWindow&` with an `InputAreaOnScreen()`, so the header declaration changes too. Callers passing a plain `QWidget` need a look. One behaviour changes: with no screen at all, the function now returns without moving the window, where before it still moved it beside the main window. I think leaving it alone is the better choice there. Keeping the geometry pure lets me test placement with made-up screens instead of fighting real window managers.

For support, I'm adding `ShowSystemInfo(programReport, moreProgram)` to the shell. The form side builds the program's part of the report and the Qt side appends the system part. The system part covers:
- `QSysInfo`'s product name, kernel and CPU architecture;
- the Qt runtime and build versions and the platform plugin;
- each screen's name, geometry, device pixel ratio and logical DPI, with the primary marked;
- a font line for each family the program relies on: the application font, Courier New and MS Sans Serif.

Each font line gives the requested family next to the one `QFontInfo` actually resolved. Font substitution is exactly what goes wrong on systems without those fonts. `FrmAbout` now also receives the user's lists folder, so the report can name it; `SetUserListsFolder` supplies it.

The dialog is modeless and deletes itself on close, tracked by a `QPointer`. Opening it again deletes any earlier one first, so there is never more than one. It is parented to the About box when that is open, otherwise to the main window. The text is read-only with no wrapping. I size it to the widest line and the line count plus frame, document margin, scrollbar extent and a little slack. That size is capped at nine tenths of the screen, so long paths don't force horizontal scrolling where space allows. Copy puts the whole text on the clipboard. More appears only when a callback is given, so the program side can offer a deeper report. Close rejects the box.

`MainWindow::FormShell` forwards the new call to the outer shell. I'll add a `SystemInfo()` accessor and object names on the report and buttons so tests can find them.

Tests should pin down several things:
- `BesidePlace`: a window that fits on the right stays there; with no room, it avoids the input area where the screen allows; a window larger than the screen comes back shrunk to it.
- The report contains the program's text followed by the system lines.
- Copy fills the clipboard with exactly the shown text.
- More is absent without a callback and calls it when present.
- Asking twice leaves a single open box.